An interrupted extraction run currently has to start over from nothing, so any per-master statistics it already gathered are lost. A run should be able to pick up where it stopped. It should reuse each master's stored statistics and save newly gathered ones, so long jobs survive a breakpoint.

This class holds the run's views (config_view, layout_view, index_view), the floating_test step, and result_files, the list of out and SPICE files checked at the end. Nothing in it keeps statistics between runs. Each task starts empty, and a stopped run loses all its walks. I'll add a breakpoint_resume member, from a new header, that owns the resume document. I'll add three hooks. init_breakpoint_resume reads the document before any tasks are built. load_pre_results fills a master's task with its stored statistics before its walks. update_results records the master's new statistics after the walks. Keying on the wire_net* master fits, because the task for each master is where its statistics build up.

update_results can run from several workers, so it must hold the run lock while it writes into the shared document. The document is written once at the end. Edge cases: a missing or empty document should mean a normal fresh run. A master with no stored entry simply starts from zero. The call sites, and the final write next to the result-file check, probably live in the implementation file, which I'll need to look at. A test should stop a run partway, resume it, and check that the loaded statistics merge into the new ones and are not double-counted.